A host state chunk whose header declares more text than the chunk actually holds is still accepted today. The text is read only up to the end of the chunk, and if that part parses, a cut-short state loads. Truncated chunks should be refused outright, even when the part that arrived parses.

Right now parseStateChunk checks the magic number and reads the declared string length from bytes 4–8. It rejects only a length that is zero or negative. Then it clamps the length with jmin(sizeInBytes - 8, stringLength) and decodes that many bytes. So a chunk cut short by the host or by storage gets silently shortened. If the shortened text happens to pass isAcceptableXmlText and parse, a partial patch is applied as if it were whole. The new fuzz target frames arbitrary text and feeds raw chunks, so this path will get exercised.

Clamping hides the truncation, so I'll drop it. A declared length greater than sizeInBytes - 8 now returns nullptr, and the declared length is used directly. A length that is exactly sizeInBytes - 8 still passes. A test should pin down three cases: a truncated chunk whose prefix is valid XML is refused, an exact-length chunk is accepted, and a chunk with trailing bytes is still read by its declared length.